Loading a large signature table at start-up is slow, and unscrambling each stored text byte by byte up to its length shows up in that cost. Decoding should be faster, while each record's text, length and trailing unused characters stay exactly as before.

Today `unscrambleSignatureText` clamps the stored length to `Capacity` and XORs `area` with `kSignatureKey` only for indices below `text.length`. Because that bound changes from record to record, the compiler probably cannot turn the loop into wide steps. If instead I always run to the compile-time `Capacity`, the trip count is fixed and the loop should vectorize. Afterwards a `memset` clears everything from `text.length` to `Capacity`, so the filler is zero whatever the decoding wrote there. I prefer this to hand-written wide loads, because the code stays plain and it is the fixed bound that matters. It needs `<cstring>`.

The edge cases come from the new read width. Every caller's `area` must now have `Capacity` readable bytes, not just `storedLength`, and I still need to check the record layout and every call site. The `memset` count is `Capacity - text.length`, which is never negative because of the clamp. At full length it is zero. `chars` must hold at least `Capacity` bytes. Tests should cover lengths 0, a middle value, exactly `Capacity` and above `Capacity`. Each should check the decoded characters, the clamped length and that every filler byte is zero.